Amounts typed into entry fields, such as a price-list start amount, are read too loosely. "12,500" may come out as twelve thousand five hundred, and text that cannot be read may quietly become an amount. Typed amounts should accept a sign, digits and one decimal point written as "." or ",", and refuse anything else.

Money::parse is the only reader today. By its own comment it is lenient: it takes grouping into account, so a separator followed by exactly three digits can count as thousands. That suits general text, but not a person typing into a field, where "12,500" means 12.5. Other callers probably depend on that leniency, so I won't change parse. I'll add a stricter reader next to it. It trims the text and turns "," into ".", then checks the shape: an optional leading sign, digits, at most one point, at least one digit, and no more than four decimals. Only then does it hand the normalised text to parse, so the conversion to units stays the same as before.

Edge cases: ".5" and "7." are accepted. "-", ",", "--1", "1-", "12 5", "1e5", "1.2.3" and "1,234.50" are refused, as is "0.00005", which has more decimals than the type holds. Empty text gives nullopt, so each caller decides for itself whether a blank field is allowed. The field validation and the price-list start check should call this reader, and a table test should fix every one of these cases.